Checking the list part of a large payment file is slower than it should be. For every entry, the person checks (the name fields, birth date and operation code) look up each field again by its text name. The operation code check also rereads the purpose code from the header, which never changes within a file. On files with thousands of entries, this repeated work adds up. I want the person checks to find their fields per entry much more cheaply. Every error code, message and line number they report must stay exactly as it is now.

Today `CheckPerson` is given the whole entry and hands it to three helpers. Each helper finds its own field by name. `CheckNameField` calls `entry.Value(field.name)` for each of the name fields, `CheckBirthDate` calls `entry.Value(":70:/DT/")`, and `CheckOperationCode` calls `entry.Value(":70:/OPV/")`. `CheckOperationCode` also reads `:70:/KNP/` from `check.message.Header()`. The string form of `NameValueList::Value` resolves the name to a folded id and then scans the entry, comparing `FoldedId` of each stored name. All of this happens once per entry, and the KNP lookup gives the same answer for every entry.

The names are fixed for the whole message, so resolving them is the part that can move out of the loop. A `FieldKey` from `ParsedMessage::Key` does that resolution once. Its `Value` overload compares ids and tries the remembered position first, because entries usually repeat the same fields in the same order. I'll gather the keys the person checks need into one `PersonKeys` object built from the message. It holds the three name keys, the birth date key, the operation code key, and the purpose code text read once from the header. The helpers then take a `FieldValue` (and the purpose as a `string_view`) instead of an entry. I prefer that to passing keys down to them: they become plain value checks, and only `CheckPerson` knows how values are found. Caching per-entry maps would cost more memory and still pay for string hashing on every entry.

The subtle points are these. A name the message never holds yields a key that finds nothing, and it returns an empty, not-present value. That matches what the string lookup returns, so the empty and length errors should fire as before. The remembered position is mutable and shared across entries. When an entry orders its fields differently, the fallback full scan must still find the field. The purpose `string_view` points into message storage, so the keys must not outlive the message. The constructor indexes `NameFields()` at 0, 1 and 2 while the loop runs over `NameFields().size()`. That ties the `names` array to exactly three name fields, so I should probably assert it or at least note it.

Callers have to follow. `PersonKeys` needs a declaration next to `CheckPerson`. The list-part code should build the keys once in `CheckListPart` and pass them through `CheckEntryFields` and `CheckPresentField`. `CheckPersonIin` also reads the birth date, so it should use `keys.birthDate` rather than the literal name. The list descriptors there can hold a `FieldKey` in place of their lookup string too.

A test should run the same messages through the checks and expect an identical journal. The messages should include entries whose fields come in different orders, an entry missing DT or OPV, name fields differing only in case, a header without KNP, and all name fields blank. Each case should give the same error codes, texts and line numbers as before.